The serial speed and frame-format tables live as class constants inside the ports form model, and the code also carries bare magic numbers for the default speed, the default format and the high-speed cutoff. Other code can't share these tables cleanly, and the parallel per-format arrays are easy to get out of step. Make them one shared definition, usable outside the form.

Right now TPorts1Model holds five static arrays. cBaud lists the speeds, and cFormat, cParity, cData and cStop are parallel per-format arrays that have to line up by index. Around them, the model's source hard-codes 4 as the fallback speed index, 0 as the fallback format index and 5 as the threshold in SpeedChanged and SerialSettings. That threshold decides whether the LabeledEdit10/11 or LabeledEdit20/21 timeout fields apply. SetSerial also loops over cBaud by hand. I'm moving all of this into a shared comms header. It will have one row per speed and one row per format, with name, parity, data and stop fields together, plus named indices for the defaults and the high-speed boundary and helpers that turn row fields into the letter or count TSerialSettings expects. Single rows can't drift the way parallel arrays can.

Then I delete the class members and rewrite BaudItems, FormatItems, SerialSettings and SetSerial against the new tables. The new index constants must keep the current values of 4, 0 and 5. A test should check that the combo item lists, SerialSettings output and SetSerial's "Unknown speed" and "Unknown frame format" errors are unchanged. I also need to look for any other code still using TPorts1Model::cBaud and similar names.